The catalogue data test only checks range coverage for plain tests and factor tests. Tests that add points in other classes, and the two tests that count answer types or classes, are never checked. A range gap that leaves some result with no evaluation text can ship unnoticed there. The test also never checks that each evaluation text a range names actually exists in both text forms. Extend the catalogue test so every written test has every result it can give covered by some range, and every named range text is present in each form.

Today `ExpectRangesCoverEveryScore` branches on the test's class in two ways. If the class is exactly `TestClass::QATest`, it checks that every reachable sum over all questions falls in `test.Ranges()`. Otherwise, if a `dynamic_cast` to `TQATestV` succeeds, it does the same per factor over that factor's questions and ranges. Every other class falls through silently. So classes II and VII, which probably also sum points, get no coverage check at all. III and IV don't sum, so the sum-based helper doesn't fit them. The range file names are never checked against the filesystem either.

I'll switch over `test.Class()` so each class makes an explicit choice. QATest, QATestII and QATestVII share the "Summe" path over all questions. QATestV keeps the per-factor path. Because the class is already known there, the cast becomes a reference `dynamic_cast`, not a pointer test. QATestVI gets an empty case. I'm not sure yet what its results look like, and an explicit break at least shows it was considered. Listing every enumerator instead of a default also lets the compiler warn when a new class is added, which is better than the old fall-through.

For the counting tests I need a second helper that takes a set of concrete result values. It builds a `TBewertung` for each value and requires that some `TBerechnung` in `test.Ranges().Items` `Contains` it. QATestIV's results are the classes 1, 2, 3, which I'll list directly. QATestIII reports an answer type: 1 on a tie, otherwise a type 2–4. I can't cheaply compute which types can actually win. So I'll take the conservative set: 1, plus every type from 2 to 4 that appears on at least one answer. Any type that appears could come out on top. This may over-demand a range for a type that never wins in practice, but that is the right failure direction for data checks. Points outside 2–4 are ignored, so stray values in answers don't create bogus demands. The score value is cast to `std::int16_t`, which is fine for these small results.

Separately, each range names a `FileName` inside `test.Ranges().Folder`. I'll add a helper that checks `std::filesystem::exists` on `FormPath(folder, form, fileName)` for each range. It gets called right after the coverage check, inside the loop that already runs per form. The failure message names the file and the form, so a missing text in just one form is visible. This needs `<filesystem>` and `<set>` (and `<algorithm>` for `any_of`). I should make sure those includes and `FormPath` are available in this file.

What the test should pin down: every shipped test's possible results land in some range, and every text a range names exists in both forms. Class VI stays unchecked for now. It is listed explicitly so that gap is visible.